In the family analysis dialog, keyboard users tabbing through the buttons reach "Return" before "Exportar planilha...", so leaving the dialog is not the last stop. The Return button should come after the export button in the tab order, so that the exit action closes the sequence.

In frmAnaliseFamilia's constructor the buttons are created in the order Esquema, Resultado, Return (cmdSair), then Exportar planilha. Qt builds the default focus chain for widgets with the same parent from their creation order. That puts cmdSair ahead of cmdExportarPlanilha when tabbing, even though Return is the button that leaves the dialog. The simplest fix is to create cmdSair right after cmdExportarPlanilha. I prefer this to adding explicit setTabOrder calls, because the dialog already relies on creation order, and extra calls would be one more thing to keep in sync.

The connect calls refer to the pointers by name, so moving the construction does not change which slot each button triggers. The access keys also stay the same: T for Return and L for the export button. I still need to check whether any setTabOrder elsewhere in this class overrides the chain, and whether the layout code places the buttons independently of creation order. A test should create the dialog and assert that cmdExportarPlanilha's nextInFocusChain is cmdSair.